On Windows there is now a console program, Flashwright-cli.exe, that sits beside the window program Flashwright.exe. Today it would look for its own Flashwright-cli.ini, so it would ignore the settings the user saved from the window. Both programs should read and write the same Flashwright.ini, so headless runs behave like the window does.

SettingsPathForExecutable looks only at the program's own name. If that name is longer than ".exe" and ends in it, the function cuts ".exe" and appends ".ini". Otherwise it appends ".ini" to the whole path. That means Flashwright-cli.exe maps to Flashwright-cli.ini, and the console program never finds the window's settings. I want to extend the cut and leave the rule alone: when the name ends in "-cli.exe" and has something before "-cli", I also drop "-cli". This keeps the change inside the name and never touches a folder.

The edge cases need exact handling. A bare "-cli.exe" must stay "-cli.ini", so the name must be strictly longer than "-cli.exe". A name without ".exe", such as Flashwright-cli on other systems, keeps its own Flashwright-cli.ini. Since the "-cli" check runs only after ".exe" is found, that is the natural result. Flashwright-cli.exe.exe loses only the last ".exe". The tests should pin each of these down, plus the Windows backslash path and the existing case of a folder whose name holds ".exe".